The date fields on the editor page (EditorDateEdit1 and EditorDateEdit2) accept any character a user types or pastes. Text that cannot be represented in the Windows-1250 code page can therefore reach the data. These fields should reject such characters, like the other single-line edits in the application.

In buildPages the two date edits are set up in one loop. It gives each a max length of 10, a "dd-mm-rrrr" placeholder, and a textChanged hook into EditorStandardEditChange, but no validator, so anything goes. The same restriction is being applied elsewhere: the name dialog's placeEdit, the page frame's StandardEdit, and the plan page's edits all get a Cp1250Validator from the shared Cp1250Input header. Doing the same here keeps the project consistent. Putting it inside the existing loop covers both fields in one place.

I parent the validator to the edit so it is cleaned up with the widget. The validator only limits the character set and does not check the date format. Format checking, if wanted, is a separate matter. A test should type and paste a character outside the code page into each date field and confirm it is refused. It should also confirm that a normal date like 01-02-2024 is accepted and still triggers EditorStandardEditChange.